Large notes make the Quenda Ipod window painful. Moving through the document list reads each document whole just to preview it, so a big file freezes the window on a row change. The viewer is filled with the entire note however long it is. Cutting a long note pops up one message box per piece and writes every piece on the UI thread, so a note that yields hundreds of pieces is unusable. The window should stay responsive with large documents, and cutting a long note should ask once, run without blocking, and report the result in one message. A note too large to hold whole should be refused clearly rather than cut from a partial text.

Today `previewDocument` looks up the recorded type with `recordedDocumentType` and then calls `documentText` on the full file, only to show a preview. `viewNote` reads the whole document the same way, and `showView` puts all of `m_viewText` into `RtfView1`. `CmdCut_Click` runs `insertSectionBreaks` over the viewed text and shows the marked result. It then loops over `sectionPieces`, showing each piece in a message box and calling `writeNoteFile` for it, all synchronously. Every one of these paths scales with the size of the note. The cut loop is worst, because it also scales in user clicks.

For the preview I want a read that only takes the start of the document, so `previewDocument` calls `documentPreview(path)` and drops the type lookup. In `showView` I keep the whole text in `m_viewText`, since cutting must work on the complete note. The widget only gets the first `kPreviewBytes` characters, followed by `previewCutNote(shown, text.size())` when the text is longer, so the user can see it was shortened. The display limit therefore depends on `kPreviewBytes` and `previewCutNote`, which still need a look in the document reading code. That code is also where the block reading and the size limit now live.

`viewNote` has a new failure mode to handle. `documentText` may refuse a note that is larger than the in-memory limit. When it does, I fall back to `documentPreview` so the user still sees the start, and I record `m_viewComplete` as false. `CmdCut_Click` then refuses with a message that names the limit in MB, taken from `kMaxDocumentBytes >> 20`. Cutting a partial text would silently write truncated pieces, so refusing is the right call. `m_viewComplete` needs a declaration in the header, with a sensible default, probably false until a note is viewed.

For the cut itself I compute `pieces` before touching the view. That lets me ask once when there are more than `kPiecesShownOneByOne` (20) pieces. If the user says no, nothing changes, not even the shown text. At 20 pieces or fewer, the old per-piece message loop stays as it is, because it is how short notes are reviewed. Above that, I move the writing into `m_job->start<int>`, which is the same background job machinery the conversion already reports through, with `m_action = Action::Cut`. The worker captures `pieces`, `noteName` and `staging` by value, never touches the widgets, checks `isCancelled` between pieces, records failures through `control.fail`, and returns the count written. The completion handler resets `m_action`, reports failures, and shows one "%1 of %2 pieces…" message that also covers a cancelled run. Because a cut and a conversion share `m_job`, `CmdCut_Click` now returns early while the job is running. `Action::Cut` probably needs adding to the enum, and anything that switches on `m_action` needs checking.

While I am in `conversionFinished`, I replace the two-branch message with `conversionMessage(outcome)`. The conditions stay the same: the "nothing found" case is always announced, and a successful run is announced only when it was not cancelled. The progress bar is set to 0 or 100 as before.

Tests should pin down several things. Exactly 20 pieces takes the one-by-one path and 21 asks first. Answering No writes nothing and leaves the view unchanged. The background cut writes every piece and reports the right count, and a failed write appears in the report. A note over the memory limit cannot be cut, and the viewer shows only its start with the cut note appended. The preview of a large document returns only its start.